In the pigeon register, an open entry does not stay with the pigeon it was opened for. If I start a ring change or edit observations and then click another pigeon in the list, the panel follows the new selection. Clicking back into the observations box reloads the stored text and throws away what I typed. A ring change can even take its sex from the card currently shown. An entry should keep what was typed, hold the list on its own pigeon, and on Aceptar store exactly that, on that pigeon.

Right now the ring change and observations panels work off whatever the list currently shows. On the ring panel, `Text2` is emptied every time it gets the focus. `cambiaAnilla` passes `Combo3->currentText()` as the sex, which is the card on screen and not necessarily the pigeon `codant` was taken from. The observations box is worse. Its got-focus handler sets `wclave` to `selectedRing()` and reloads the stored observations whenever `m_observationsKept` is off. The existing test even pins that down: type " perdida", click pigeon 2, focus back, and the box reads "", then "vieja" again. So a stray click or a focus change silently discards typing and can move the edit to another record.

I want each panel to become a proper entry bound to a key at the moment it opens. For the ring change, `cambani` should register the entry with `codant` and the frame, and name `Command2` as its cancel. Then the list and toolbar refuse clicks while it is open, and leaving for Cancelar skips the validation. That lets `newRingLeft` drop its own `focusWidget() == Command2` special case. `Text2` gets cleared once when the change opens rather than on every focus. In `cambiaAnilla` I'll reread `codant` from the entry key. I'll also take the sex from that pigeon's stored row via `pigeonRows`, not from the combo, because the card may have drifted. The hide-and-unlock steps repeated on No, on a db error and on Cancelar all collapse into one `endRingChange` that also closes the entry. The observations panel gets the same treatment: its reload-on-focus handler goes away, and the load happens once when the panel opens.

Rejected: keeping the focus handlers and patching them with more flags like `m_observationsKept`. That chases each way focus can move instead of fixing the binding to one record.

Tests should pin several things. During a ring change, a click on item 2 leaves `selectedIndex()` at 1. Aceptar then changes the female's ring to 26-500: her child 25-3's `pmadre` follows, the pair row reads "24-2+26-500", and the male 24-2 stays untouched. For observations, typed text survives a list click plus a focus round-trip through `Command8`. It is stored trimmed on 24-1, and 24-2's `pobserv` stays null. The pairs window uses the same entry behaviour, so its test expectations about a locked toolbar and a kept wrong ring probably need updating too.